When the Vorna meter drops out during an acquisition, the acquisition simply stops. When the meter comes back, the link reconnects, but the user is left with a stopped run and has to start a new one. The current curve is broken off.

Instead, losing the meter should pause the acquisition and keep its samples. On reconnection the window should tell the user the run is paused and invite them to press Pause again to resume the same curve. The pause should stay visibly announced until then, and zeroing should stay unavailable while the acquisition is still open.

Today, when the meter falls silent mid-acquisition, the controller ends the acquisition without asking and keeps its samples. The reconnect test in reconnectsWhenTheMeterIsBack reflects this. After the loss, actionStartStop is unchecked. After reconnection, actionZero is enabled, the notice reads exactly "Riconnesso" and later hides itself, and Start stays unchecked. So a surgeon who briefly loses the meter gets a closed run and has to begin another, instead of continuing the implant curve.

I want losing the meter to be a paused acquisition that is waiting for it. Stopping and restarting would split one implant's data. A pause keeps the same curve and lets the user decide when to go on. Start should stay checked and Pause checked, with the port closed. Pause can only be pressed once the meter is open again, because resuming needs it. Zero belongs to the connected, non-running state, so it stays disabled while the acquisition is open, even after the meter returns.

The notice is where this becomes visible. After reconnection, the strip should say the link is back and invite Resume, with text starting "Riconnesso. Premere Pausa". The green "Riconnesso" should still fade after its timeout. But the strip must not then hide: it should fall back to showing the pause, possibly warning that torque while paused is not recorded. The status bar should then start with "In pausa". That means the notice's state has to combine the link condition with the pause condition instead of holding one current value. The other files appear to work that way, and the fade's timeout should go back to the paused display rather than clear everything.

The test should pin down several things. After the loss: Start checked, Pause checked, the reconnector retrying, and the samples kept. After reconnection: device open, Start enabled, Zero disabled, notice Reconnected with the resume invitation, and readouts coming back. After the fade: state is Paused or TorqueNotRecorded, the strip still visible, and the status message starting "In pausa". Finally: no dialog appeared, Pause checked and enabled, the device not acquiring, and the reconnector no longer retrying.